Probing an opening book does one positional read per record it examines, and each read goes through an out-of-line call even in the common case of a file descriptor. Those reads should be cheaper on the hot path, with no change in results for memory-backed inputs or short reads.

Today ReadAt is declared in this header and defined in the implementation file. It handles two kinds of input. When in.fd is negative the input is a memory block, and it bounds-checks offset and count against in.size. Otherwise it reads from the descriptor. A book probe calls it once per record, so the call overhead and the branching add up. The common case is a real descriptor where a single pread returns all count bytes. I want that case inline in the header, so I need unistd.h here for pread, off_t and ssize_t.

I won't copy the whole body into the header. I'll rename the existing out-of-line function to ReadAtSlowly and keep its logic as it is. The inline ReadAt tries pread only when fd is non-negative and returns true only when the byte count matches exactly. Anything else falls through to ReadAtSlowly: memory blocks, short reads, errors, and probably interrupted reads too. Callers keep the same name and signature. A test should check an exact read at a valid offset, a read that straddles end of file and returns false, and a memory-block input with an out-of-range offset.